Every caller of the simulator has to dig its outcome out of the live simulation state after a run. The batch CLI, the parallel job runner and the main window each do this separately. The CLI's exit code reads error and wrong-verification counts straight off the state. The VCD/JUnit writers rebuild a results snapshot from the state. The runner copies counters field by field. The run should hand back its results directly, so every front end judges pass/fail and writes files from the same snapshot.

Today the batch path in runOneDesign calls runSimulation and then passes the SimState around. writeResultFiles calls collectRunResults(state) itself, and only after it has returned early when neither a VCD path nor a JUnit path is set. batchExitCode ignores that snapshot entirely. It computes pass/fail with runPassed from state.log.errorList.size() and state.simulation.wrongVerifications. So the exit code and the written files come from two separate readings of the state. The job runner and MainWindow repeat the same collect-after-run pattern. I want runSimulation to return the RunResults it produced. Every consumer then works from one value. Keeping the state and adding more accessors would leave each caller free to read it differently.

With results in hand, writeResultFiles takes a RunResults and no longer needs the early return. Each output is already guarded by its own empty-path check, so with no paths it still returns true. batchExitCode becomes results.passed(), and its declaration in the header forward-declares RunResults instead of SimState. The header comment still promises 0 for no error and no wrong verification. The check is that passed() matches that. In the job runner, takeResults can move the returned value into the shared_ptr instead of copying. MainWindow assigns the return straight into results_, keeping the flushes before showRunResults. Tests should cover these cases:
- a clean design exits 0;
- a design with an error or a wrong verification exits 1;
- the VCD and JUnit output are unchanged for the same design.